Converting Windows-1252 text to UTF-8 always produces a new heap-allocated string. Some callers convert many short, fixed-length fields in a row and already have storage of their own. For them, that allocation on every call is wasted work. I want a way to convert such a field directly into a buffer the caller supplies, without allocating. It must produce exactly the same bytes as the existing conversion, and the existing string-returning conversion must keep working unchanged for everyone else.

Today `AnsiToUtf8` reserves `maxLen` bytes in a `std::string` and walks the input until `maxLen` or a NUL byte. Bytes below 0x80 are pushed as-is. Bytes 0x80..0x9F go through `kCp1252High` and `AppendUtf8`. Bytes 0xA0..0xFF are appended as their own Latin-1 code point. All the per-byte encoding lives inside that loop, and `AppendUtf8` only knows how to append to a string, so I can't reuse it to fill a raw `char*`.

I'll pull the per-byte step into a local helper, `AnsiByteToUtf8`. It maps the byte to its code point and writes one, two or three UTF-8 bytes into an output pointer, returning the count. I rely on every code point this mapping can yield being below U+10000, so the four-byte branch is never needed; I'll say so in a comment.

On top of that helper I build two things. `AnsiToUtf8Into` writes into the caller's buffer and returns the byte count. `AnsiToUtf8` appends from a small stack buffer sized `kUtf8BytesPerAnsiByte`. Sharing one encoder is better than copying the branches into a second loop, because the two paths can't drift apart. That constant needs to live in the header next to the new declaration, probably with the value 3. The header comment should tell callers to supply `maxLen * kUtf8BytesPerAnsiByte` bytes.

A few edge cases need care. A null `bytes` returns 0. The loop still stops at the first NUL or at `maxLen`, whichever comes first. No terminator is written, so the caller must use the returned length.

Tests should cover:
- For every byte value 1..255, `AnsiToUtf8Into` output matches `AnsiToUtf8`.
- Returned lengths are 1, 2 or 3 as expected.
- `maxLen` is respected when there is no NUL.
- Nothing is written past the returned length.
- The null-input case returns 0.